Bulk transfers over the protocol link are slower than they should be, and the receive path is the bottleneck. Every incoming byte goes through the status parser and the package parser one at a time. Bytes bound for the data ring each take the ring lock separately. Package waiters are woken while the package lock is still held. The written-data hook does its full work even when no one listens. I want the receive and write paths to keep up with large transfers. The ring contents, status events, received packages and callbacks must stay exactly as they are now.

Right now `OnPortReceived` walks the chunk byte by byte. Each byte goes to `ParseStatusPacket` and then to the package parser. After each byte, `SettleHeldBytes` pushes whatever has become settled into `dataRing`, taking `dataRingMutex` each time it has anything. For a long package this means one pass of the parser machinery per data byte. `QueuePackage` calls `AppendLocked` inside the `packageMutex` scope. Any wake-up it does there probably lands on a waiter that then blocks on the lock it was woken for. `OnPortWritten` builds a `HandleReference` for every package a bulk send writes, even with no written-data listener registered.

For the ring, I collect settled bytes in a small fixed buffer owned by the call, and push them in one `Push(bytes, count)` under a single lock. The buffer flushes when full, at the end of the chunk, and in its destructor. It must also flush right before `ApplyAndFire`, because the status callback may read the ring and must see every byte released before that packet. It must flush again before `FirePortReceivedEvent`. A full ring drops the tail of the run, which matches per-byte pushes dropping each byte. The ring test for runs across the wrap and at the full point pins that down.

For parsing, I keep the byte-wise loop but let it skip ahead where nothing can happen. That is inside a package whose command byte is known (`headerCount >= 2`) and which can still be real (`PackageCandidateLength` nonzero). In that stretch, the bytes before the next status start byte are released by the status parser and simply copied by the package parser. `ReleaseStatusRun` finds that run only when no status packet is half collected, matching what byte-wise parsing would release. `FeedProtoRun` takes at most up to one byte short of the end of the header or the data. That way the completing byte still goes through the normal path, with its drop and queue handling unchanged. I could make the package parser consume whole packages at once, but then completion, resync and the held-byte bookkeeping would all need a second implementation. Leaving the last byte to the old loop avoids that.

Order matters in the skip path. I run `ReleaseStatusRun` on a copy of the status parser, trim the run with `FeedProtoRun`, and only commit the copy if the trimmed run is positive. Setting the count to zero stays correct for any shorter positive run. The skipped bytes still advance `receivedPosition` and go into `heldRingBytes` with their positions. They reach the ring only once the package is judged, just as before. A `bad_alloc` there is swallowed like in the per-byte path.

For `QueuePackage`, `AppendLocked` should collect the wake-ups and post them after the lock is released. The deviceInfo update stays in the same locked scope. `OnPortWritten` returns early when `PortWrittenEvents()` has no callbacks. The sending side probably also benefits from reusing one window per transfer, which is handled alongside.

Tests should pin down the equivalence. The fuzzer already rebuilds the stream and can check that a run taken by `ReleaseStatusRun` equals byte-wise release, with the same parser count. Beyond that, I want a receive test showing that one big chunk gives the same ring bytes, packages and status events as the same stream fed byte by byte. It should include a status packet in the middle of a package's data and a package that turns out not to be real.